The long-play tool and the soak tool each carry their own identical copy of the routine that reads the process's resident memory. Two copies can drift apart, so the two tools could report memory differently. Both should share a single implementation.

Right now the long-play tool has a private residentKiB() in an anonymous namespace. It opens /proc/self/status with QFile and returns the number after the "VmRSS:" line in KiB. It returns -1 if the file cannot be opened or the line is missing. The soak tool has the same function word for word. If one copy gets fixed or changed and the other does not, numbers from the two tools stop being comparable. So I am moving the routine into a shared ResidentMemory header, and both tools will include it. Each tool then drops its local copy and its QFile include, since nothing else in either file uses QFile.

The shared version should keep the same name, return type and -1 convention. That way the existing callers in both main() functions compile unchanged. The build setup probably needs a look, so that the shared code is linked into both executables. A small test should pin down two cases: a positive value where /proc is present, and -1 when the VmRSS line cannot be found.